Each main-window test currently creates and destroys its own QApplication. Other Qt tests that do not use this fixture, such as dialog tests, need an application object too. Qt allows only one at a time, so all of them should share a single application object for the whole test program.

Today the main-window fixture holds its own argc, a name buffer, argv and a QApplication member. That member is built before the temporary folder and the XDG_CONFIG_HOME override, and it is torn down after every test. This works while the fixture is the only Qt user in the test binary. Now I want dialog tests built on a plain settings fixture in the same program, and those have no fixture application to rely on. A second QApplication alongside this one is not allowed. Building one inside each fixture also means repeated startup and shutdown of the application, which is costly and fragile.

So I drop the member and its argv plumbing here. The test program provides one application object, from qt_app.cpp as the header comment now says. I also rewrite that comment, because the fixture no longer sets up the application. Nothing else in the fixture relied on the member by name, so the temporary settings folder, the environment override and the recorded message-box answers stay as they are. Whatever platform choice the old comment described (offscreen) now has to be made in the shared setup, and I still need to check that. For tests, the existing main-window tests should keep passing, and a settings-only dialog test should run in the same binary without any fixture creating an application.